The classes that switch the monitor between the real serial port and the demo transceiver live only in the program's wiring header and source. These are the switchable port, its port list, and the stream the demo plays: the demo lap or a recording in its place. Because of that, they cannot be tested on their own, and the header carries more than it should. They should be usable and testable apart from the program wiring. Tests should pin down that the port and its list follow the Transceiver menu's switch, and that a recording put into the demo plays from the next poll.

Right now this header declares three helper classes above `ProgramSeams`. `SwitchablePort` is a `ForwardingPort` that routes to the serial or demo port according to `DemoInUse_` and listens to both. `SwitchablePortList` reads, watches and notes whichever list matches the port's current choice. `DemoStream` is a `TelemetrySource` that can be told to `Play` another source. Their out-of-line definitions sit in the matching source file next to `SeamsFor`, which also pulls in `DemoLap` and the Qt serial port. A test that wants only the switching or the stream has to drag in the whole program seam, so none of them has a direct test.

I'll move `SwitchablePort` and `SwitchablePortList` into their own header, and `DemoStream` into another. This header then includes those two headers in place of `ForwardingPort.h`, which it no longer needs directly. The forward declaration of `DemoPort` and `ProgramSeams` stay as they are. I could keep them here and test through `SeamsFor`, but that brings in the real clock, the demo port and printing. Splitting them out is cheaper and matches how `ForwardingPort` already stands alone. The constructor and the three `DemoStream` methods leave the wiring source too. `Play(nullptr)` falls back to a fresh `DemoLap`, so `DemoStream`'s new home has to depend on `DemoLap`. The build file probably needs the new sources listed, which still needs a look. Any other includers of this header that rely on `ForwardingPort.h` arriving through it also need a check.

The stream has edge cases worth pinning. After `Play`, `Next` returns nothing until `Restart` is called. `Restart` passes the car code to the new source, and only then do its frames flow. `Play(nullptr)` goes back to the lap, again silent until restart. For the port, the switch should work whichever side it starts on. Writes should reach the chosen inner port. The list should return that side's entries and notes, so the demo side has no notes. Events from the side not in use should still reach the listener, since both are listened to from construction.

So I'll add a `DemoStream` test beside the `DemoLap` tests, using a small three-frame source that records restarts, and compare against the lap's own times. I'll also add a `SwitchablePort` test next to the forwarding tests, looping over both starting sides with fake ports and fake lists.